In the Find Question dialog, a keyboard user can Tab into the campaign list or the source list, but no row becomes selected there. Go To stays greyed, and Enter does not go anywhere until the user clicks a row. The dialog should work fully from the keyboard. When a list gets the keyboard by Tab or Shift+Tab, the row the keyboard is on should become selected, or the first row if it is on none. The arrow keys should move the selection, and Enter should go to the selected row. Choosing a row in one list should replace the choice made in the other.

Today the two lists, m_campaignList and m_sourceList, take the keyboard like any tree widget. They draw a focus frame on the current item, or on nothing, but they select nothing. The dialog decides what Go To does from the selection: GetCurSel, IsCampaignQuestionChosen, GetCampaignQuestionId and GetVolumeId. With no selection, Go To stays disabled, and Return has nothing to accept. A mouse user never sees this, because a click selects the row it hits or clears the selection below the rows. A keyboard user is stuck.

The fix belongs where the list gains focus. I want to watch FocusIn on both lists from the dialog with an event filter, which I install in the constructor after the lists are built. When focus arrives for any reason except Qt::MouseFocusReason, the list has rows, and GetCurSel is below zero, I make a row current. That row is the list's currentItem if it has one, and otherwise topLevelItem(0). In a single-selection tree, setting the current item should also select it, and the existing selection handling probably then enables Go To and clears the other list's choice; I still need to confirm that. I skip mouse focus on purpose, so a click on empty space below the rows keeps meaning "nothing".

I could simply select the first row of each list in OnInitDialog. That would make both lists hold a choice before the user picks one, and it would fight the rule that one list's choice gives way to the other's. Changing CXListCtrl itself would change every list in the program, not only this dialog. A filter keeps the behaviour local to this dialog. The filter then hands the event on to CNewDialog::eventFilter. Besides the filter, the header needs the eventFilter override declared, and the source file needs QFocusEvent included.

Several edge cases matter. An empty list must be left alone. Ctrl+Space can take the selection away while keeping the keyboard on a row. If the user then Tabs away and comes back, the row that was current must be the one reselected, not row 0. That is why I prefer currentItem over the first row. If a row is already selected, nothing should change.

The test should open the dialog and wait until the window is really active, so that the focus events are genuine. It then Tabs from the edit until the campaign list has focus, allowing at most 5 presses. The test checks that row 0 is selected, Go To is enabled and the id is 11. Down should move to row 1 with id 12. Ctrl+Space should clear the selection, keep topLevelItem(1) current and disable Go To. Tabbing to the source list should select its first row with volume 2 and make the campaign choice give way, and Down should move to volume 3. Shift+Tab back should reselect row 1 with id 12. Finally, Down then Return should close the dialog with IDOK and campaign question 15.